Refreshing an ActiveMQ broker through the management agent is slow. Today the four console queries (broker info, clients, queues, topics) run one after another, and each one waits for its answer before the next is sent. In STOMP-only mode, the broker statistics request also waits separately after the advisory replay. On brokers without the statistics plugin that adds a full time-out for nothing. The wanted behaviour is for refreshes to overlap these waits, so a refresh costs about the agent's own run time. Answers must still match their requests, and a late answer to an abandoned request must not be taken as an answer.

Right now every request goes through the same steps. I make a GUID correlation id, send with reply-to and correlation-id headers, then call WaitForCorrelation with a timeout that counts from when I start waiting. That loop reads frames, skips non-MESSAGE frames and advisory topics, and returns the first frame whose correlation-id is empty or matches. Any other correlated frame is dropped. Because of that drop, I can't send several requests and then wait for each one in turn. The answer to the second request may arrive while I'm waiting for the first, and it would be thrown away.

The fix is to keep track of which requests are still awaited. I'll keep a map of outstanding ids, each with its send time, and a map of pending frames that arrived early. The wait loop gives me a natural split. If a frame answers another request that is still outstanding, I keep it. If it answers an abandoned request, I drop it as before. WaitForCorrelation first checks the pending map, and on every exit it erases its own id from the outstanding map, whether it returns a frame or times out. That is what "abandoned" means. I'll change it to take an absolute deadline. Then a statistics request sent earlier can be awaited relative to its send time, and agent commands can each get a full timeout measured from when the previous answer came in, since the agent runs them one at a time.

For the agent, AgentCommands sends every command first and then waits for each in order. On a timeout it removes the later ids from both maps before throwing EAdminCmdTimedOutException with the command that timed out. If I skipped that, their answers would sit in the pending map forever. AgentCommand becomes a one-element call. ProbeAgent gets simpler with a small lambda that it runs twice: once on the temporary queue, then again after switching to the named reply queue.

For the STOMP path, ReadAdvisories takes a brokerStatistics flag. When it is set, the statistics request goes out right before EnsureReplyQueue. The request's temporary queue (velquon-stats) then becomes the replay's end marker, and the snapshot carries the correlation id so the adapter can await it later. Two things follow from this. First, the replay loop must hand any frame that is awaited to KeepIfAwaited instead of parsing it as an advisory. Second, Fresh() has to count the stats subscription as well, or a connection that only made the stats queue would still look fresh. The "needs a fresh connection" check now calls Fresh() for the same reason. Open must clear both maps, because a reconnect makes any outstanding id meaningless.

The adapter changes along with this. RefreshAgent sends its four queries in one batch, and on an EAmqManagementError it disconnects before rethrowing. RefreshStomp asks for statistics during the replay unless the plugin is known to be missing. It resets that knowledge when the BrokerId changes, instead of on every Session decision. I still need to look at whether any other callers of RunAdminCommand or Statistics depend on the old per-call timeout.

Tests should pin down several things. Answers that arrive out of order are matched to the right commands. A late answer to a timed-out request never satisfies a later wait and doesn't pile up in the pending map. A batch timeout names the first command left unanswered. The replay ends on the stats queue's advisory and doesn't misread a stats reply that arrives during it as an advisory. AwaitStatistics measures its timeout from the send time, not from the moment it is called.